Every append to a chart value column marks it as rewritten, the same as an insert in the middle. Consumers that cache work over earlier values then have to redo everything, even when only new points were added at the end. The column should distinguish pure appends from real rewrites, so that caches over the existing prefix stay valid.

Today AddChartValue and InsertChartValue both end with Changed(), which only sets m_stale. Nothing tells a reader whether the values it already saw were touched. I am giving the column a rewrite counter, m_rewrites, exposed through RewriteCount(). Changed() also increments it. A separate Appended() only marks the statistics stale. In AddChartValue the sorted insert position can land at m_count, and InsertChartValue may also be called with Index == m_count. In both cases nothing below the old count moves, so I compute atEnd before the shift. When atEnd is false the memmove runs and I call Changed(). When it is true I call Appended(). In InsertChartValue the memmove then covers zero elements.

I also keep m_stale set on appends, because min, max and totals still need recalculating. Delete and the other mutators keep calling Changed(), which is the conservative choice. Tests should check two things. An append at the end, including a sorted add of a largest value, must leave RewriteCount unchanged. A middle insert, a sorted add of a smaller value, or a delete must bump it. In every case statistics must still refresh.